The plan verifier is gaining a check that each plan carries the standard's required levels. The delivery-folder tests still write bare fixtures with no levels, so they no longer isolate the defect each plan is meant to show. The fixtures must pass the level check, and the expected findings must match the new stage.

Today the `ecrire` helper in `DossierLivraison` builds each plan from an empty `DesignBuilder`, adds one line, applies the optional defect and saves. Once missing levels stop a plan before it is opened, with one 1006 error per missing level, every fixture here but the unreadable one would pick up a run of level errors. Each plan is supposed to show only its own defect, such as wrong format, wrong model or wrong origin, and those extra errors would bury it. So the helper has to give every file the levels the standard expects for its name before the defect is applied. A defect lambda can still strip levels afterwards. I would rather do this through the shared plan fixture helper than hand-list levels here, because the per-file level set depends on the file name (.FP2, .EL2, .AR2 and one-file plans differ). The benchmark and the `PlanVerifier` tests need the same treatment.

One expectation changes. The unreadable ILLISI01.DGN now reports 2012 twice: once from the file check and once when the level check cannot read the file. The other planted-defect entries and the clean plan stay as they are. The test should pin that doubled code in this order, and confirm the clean plan still reaches status 2 with no errors.